Every browser tab pays a noticeable memory cost for our privacy protections. The ad blocking, tracking protection, fingerprint protection and cookie blocking scripts, plus the element hiding, each go into the page as a separate document-creation script. The engine charges roughly a megabyte per such script in every renderer, so a page with everything on carries several megabytes of overhead. I want the same protections at a fraction of that cost. Switching a site off must still drop the ad and tracking scripts for it. The settings switches must keep taking effect on pages already open.

Today applyPrivacySettings gives every page an ElementHiding object, enabled according to adBlocking. insertEnabledScripts then calls injectAdBlocking, injectTrackingProtection, injectFingerprintProtection and injectCookieBlocking one after another, skipping the first two when the entry is marked unprotected. In onNavigationAccepted, every navigation, including subframe ones, is forwarded to the hiding object. For main frames the code works out whether the new site is switched off. Only when that differs from the stored flag does it remove the page's recorded scripts and insert them again. refreshScripts sets hiding to follow adBlocking and reinserts the scripts for each live page.

The memory cost comes from the number of scripts. Each separate one costs about a megabyte per renderer, so the fix is to send fewer scripts rather than to shrink any one of them. I will have a single per-page object, ProtectionScript, own everything that runs at document creation: the element hiding and the concatenated page scripts. AppliedPage then holds that object in place of the hiding pointer. The sources come from a new const helper, pageScripts(unprotected). It applies the same conditions insertEnabledScripts uses now and joins the parts with a newline, semicolon, newline separator, so a source that lacks a trailing semicolon cannot run into the next one. One alternative is to keep separate scripts and just drop some, but that loses protection. Another is to keep ElementHiding beside a merged script, which still leaves two scripts per page.

insertEnabledScripts then only pushes state into that object: hiding follows adBlocking, and the page scripts follow the entry's unprotected flag. The font blocking stylesheet and whatever follows keep going through insertScript as before. Because that call now covers hiding too, refreshScripts no longer needs its own hiding toggle. The four inject functions for these scripts may now have no callers, and that needs a look.

Navigation changes the most. The one object serves the page as a whole, so I stop forwarding subframe navigations, and frames run no protection script. That is a deliberate narrowing, and I'll note it where the early return sits. For main frames I recompute unprotected every time instead of comparing and reinserting. I hand the fresh sources to the object first and then call its navigationAccepted with the URL, so the script matching the new site is in place before the new document is created. Setting unchanged sources again should probably be cheap inside ProtectionScript, and that needs checking.

The filter engine is changing alongside. Simple id and class selectors go out as a sorted table of hashes, and the other selectors as a separate complex sheet. Hiding also gains an excluded list for selectors the page's exceptions keep. ProtectionScript presumably consumes those pieces, so the header must forward-declare the new class and declare pageScripts. The unprotected comment on AppliedPage still fits.

Tests should pin down several things. An applied page ends up with exactly one document-creation script from these features. Its source gains and loses parts as each switch flips on open pages. On a switched-off site the ad and tracking parts are absent while the fingerprint and cookie parts remain. Navigating between a protected and a switched-off site swaps the content before the next document. Hiding follows adBlocking. On the filter side, the domain-exception cases, both simple and complex selectors, must come out right through the new table-and-sheet split.